Several test files repeat the same boilerplate. Each one spawns a few threads, loops over rounds and tallies failures by hand. Each one also checks trace output with a find-not-npos comparison. When such a check fails, it prints only the expected line, never the trace it searched. That makes failures slow to diagnose and the tests noisy to read. I want the shared test helpers to cover these patterns: a concurrency runner that returns a failure count, and substring assertions that show both strings on failure. Small helpers for writing raw bytes and counting occurrences are wanted too.

The shared test header in namespace qortest already has ReadFile, Lines, FromHex and a scoped temp directory, but nothing for threads or substring checks. So each test rolls its own. The ConvertCList test builds a vector of std::thread plus a per-thread failure vector. The JwkSetLoad test keeps its own thread vector next to a loader thread. Trace checks use EXPECT_NE on find against npos with the needle streamed as the message, which hides the text actually searched.

For the thread pattern I want one template that takes a thread count, a round count and a callable ok(thread, round) returning bool. It starts all threads at once, joins them, and returns how many calls returned false, tallied in a std::atomic<int>. Passing the thread index and the round keeps the existing per-thread data selection, such as the name suffix and the key-picking arithmetic, expressible. Returning a count rather than asserting inside lets the JwkSetLoad test add it to its own atomic counter while the loader thread keeps running. The callable is captured by reference and run on several threads, so it must tolerate concurrent calls, which is already true of the bodies being moved in.

For substrings, googletest's IsSubstring and IsNotSubstring predicate formatters print both the needle and the haystack. Two thin macros over EXPECT_PRED_FORMAT2 give that without a custom matcher. I am also adding a binary WriteBytes over any container with data() and size(), and CountOf for occurrences. This header needs <atomic> and <thread>, and callers can drop their own includes of these. The converted tests themselves exercise the runner, and a failing containment check should now show the trace.